The name skimmer ranks how common a character is by lower-casing it with its own one-off expression, separate from the case rule the name gate already applies. Make the ranking use the gate's case folding, so the two cannot disagree about letter case.

Today `commonness` folds case by hand. A unit from 0x41 to 0x5A gets bit 0x20 set, and every other unit passes through unchanged. The result is then looked up in the `ranked` string of lowercase letters, digits, `-`, `_` and `.`. The gate built by `unit_gate::for_ascii` already decides which unit a letter should match: a letter's gate wants its lower case, and any other unit's gate wants the unit itself. So I can read `.want` from that gate and keep one definition of ASCII case instead of two. I also add a comment stating that rule. I do not reuse `ascii_lower` from the hashing code. It lives in that file's anonymous namespace, and it answers a hashing question rather than the skimmer's matching question.

The ranked table has no units at or above 0x80. I still need to check what `for_ascii` returns for such units, to be sure `want` never turns one into a ranked ASCII character. A test should pin down four things. `A` and `a`, and `Z` and `z`, must rank equally. The neighbours `@` and `[` must stay unfolded. Digits and punctuation must keep their positions. A non-ASCII unit must still get 0.